Closing the clue sheet marks the grid as modified whenever something was typed in it, even when the clues come back exactly as they were. Clue edits made there also cannot be undone the way cell edits can. The document should count as modified only when the clues actually differ from before, and a real clue edit should be one undo step. Undoing it back to the saved state should clear the modified mark again. Without this, users are asked to save grids that have not changed, and they cannot take back a mistyped clue.

Today `cluesFromSheet(g, clues, typed)` copies the sheet's horizontal and vertical ranges back into the `Grille`, matched to the grid's dimensions, and leaves the slots beyond alone. It raises `g.Modifie` when the caller passes `typed`. The flag is never lowered, so an already unsaved grid stays unsaved. The `typingAloneRaisesModifie` table pins exactly that: four rows of before, typed and after. The weakness is that "modified" is the caller's claim that keys were pressed, not a fact about the clues. A word typed and then restored still counts. The edit also goes around any history, so there is nothing to undo.

The document now owns the grid, and every change of cells, dimensions or clues goes through `applyGridChange`. That call records one undo step, drops a change that alters nothing, and derives "modified" from the current revision compared with the one last saved or opened. So I turn the sheet's contents into a change with `cluesChange(grille, sheet)` and hand it to the document, instead of writing into the grid directly. I could keep the bool and compare old and new inside `cluesFromSheet`. That would still write outside the history and keep `Modifie` as a field anyone can set, so I reject it. `cluesFromSheet` keeps its range logic and loses the third argument. Its callers and the dimensions test drop the `false`.

For edge cases, the sheet may hand back more lines than the grid has. Those lines must stay ignored and the slots past the grid untouched, as `rangesFollowTheDimensions` already checks. A sheet handed back unchanged must record nothing: no undo step and no modified mark.

The new test starts a fresh document. It first applies the sheet's own clues unchanged and expects `applyGridChange` to return false with the document still clean. It then changes one vertical clue to "Fleuve" and expects true, a modified document, and `DefVert[2]` holding the new text. Finally it undoes and expects the document to be clean again. That last check proves "modified" now follows the revision rather than a sticky flag.